Importing a large legacy spool list costs far more memory than the records need. Each record's colour strings are kept, even though the import stores no colours. The colours should still be checked while reading, but not retained. The documentation of `read_spool_list` should say so.

Today `read_spool_list` hands each record to `take` as soon as it is read, and the list as a whole is never held. Each record is still fully built, though, including its `colors`. The streaming tree builder keeps a streamed element's array strings as a vector of separate strings, and a string object for each small colour costs many times its text. Since the import never stores colours, I want them checked for validity and then dropped, so a listed record comes back with `colors` empty. I'm not removing the check, because a malformed colour must still surface as the reader's error in the same order a whole-text parse finds it.

On the parsing side, I'll pack a streamed array's strings into one text plus end offsets instead of one string per item. Alongside that, `ArrayText` should stop keeping a rare very long element buffer alive. The header comment must state the new contract. The list test should compare the first taken record against its parsed counterpart with "colors" erased, which pins down that colours are left out while everything else matches.